Opposition and conjunction times come out on whole hours of the scan, and they mark the heliocentric line-up, not the one almanacs publish. For Mars in 2025 we report 10:00 UTC on 16 January. Published tables give the moment when the apparent geocentric ecliptic longitudes of the body and the Sun differ by 180° (opposition) or 0° (conjunctions), to the second. Please report that instant instead, so our times can be compared directly with published ones. Keep the opposition and conjunction labels and the distance reporting as they are.

Today scan_line_ups takes the Found entries from the grid search, each at the hour where the heliocentric longitude difference crossed zero or π. For each entry it updates the model to that hour and decides the label from two things: whether the body is farther from the Sun than the Earth, and whether the crossing was across π. It then reports the Earth–body distance. So the instant is an hour of the scan, and it belongs to the heliocentric geometry. The published line-up is the apparent geocentric one: light time and aberration shift it, and it is measured on the ecliptic of date. For Mars in 2025 the hour the model gives is 10:00, while its own apparent line-up falls at about 09:40.

I want to keep the hourly scan as the detector and add a refinement after it. Replacing the detector with an apparent-longitude search over the whole year would cost many full apparent-place evaluations per body for no benefit. The heliocentric crossing already brackets the event closely, so I only need a local root of the right function near each hour.

That function is the apparent ecliptic longitude of the body minus that of the Sun, minus the target difference, wrapped into (−π, π] with std::remainder. To get the longitude, I take the apparent RA and Dec from the sky ephemeris, using one ApparentFrame per instant that both bodies share. I then rotate them onto the ecliptic using the IAU 2006 mean obliquity from eraObl06 at the frame's TT. The target difference follows from the labels. Seen from the Earth, an opposition is 180°, and it is the only case where the body is farther and the heliocentric crossing was not across π. Every kind of conjunction is 0°.

For the bracket, I first try two hours either side of the found hour, because aberration moves the event by only minutes. If that fails, I widen it to a day either side. A sign change alone is not enough: the wrapped difference jumps by a full turn on the far side, so I also require |fa − fb| < π. Then bracketed_root_jd runs with a tolerance of 1e-6 day, under a tenth of a second. If no bracket works, I keep the hour rather than invent an instant.

There are a few edge cases. The ephemeris knows a body only by its name, so I refine only when eph.knows(body) holds and the first body with that name in the model is t_idx. Otherwise I could refine against the wrong body. I compute farther at the scan hour, before refining, because the target difference depends on it. I then reuse the same value for the label after moving to the refined instant, so the label stays tied to the detection. The loop has to take Found by reference so the refined jd is what gets reported. The distance is taken at the refined instant, after updating the model positions again.

For tests, the Mars assertion has to loosen to "2025-01-16 09:4", with the comment updated to the published 02:32 and the model's 09:40. The distance stays at 0.644 AU. The old test checked that the heliocentric difference changes sign within half an hour and that the instant is the best hour; that no longer holds. It should be replaced by one that recomputes the apparent longitudes the same way and checks three things: the difference is 180° or 0° at each instant, the instants are not on whole hours, and each lies within an hour of the heliocentric crossing.